Every left-hand window (the school picker, evening classes, job search, job details, social activity chooser and others) repeats the same single-instance code: a static window pointer, a Create that closes an existing copy or shuts the other left-hand windows before opening a new one, a Close wrapper, and pointer clean-up in the destructor. The copies can drift apart. Each window should get this open/close toggle from one shared place, with no change in how the windows behave.

At present GUI_SchoolPicker holds a static PTheWindow. Create closes the window if it is already open. Otherwise it calls CloseLeftHandWindows on the GUI and news up a picker. The constructor stores this in PTheWindow, Close forwards to CloseTheWindow(PTheWindow), and the destructor unregisters the named object and nulls the pointer if it matches. GUI_EveningClasses, GUI_JobSearch, GUI_JobInstanceDetails and GUI_SocialActivityChooser carry the same code almost word for word. The plan is to have each class inherit a per-class GUI_TheWindow base, passing this from the constructor initialiser list. Create then becomes a single ToggleLeftHand() call, and Close comes from the base. I could have moved the toggle into GUI_Dialog or GUI_SchoolBoard instead. But those are shared by many windows that each need their own singleton slot, so a base templated on the concrete type fits better.

Destruction order needs care. In the picker the destructor now only unregisters, so the base destructor probably clears the slot. Where another call must follow the clear, as in GUI_JobSearch removing its input handler or GUI_EveningClasses calling EndDayGUI, I call ClearTheWindow() explicitly first. Otherwise a nested Create could still see the pointer as live. The header declarations for the picker and the other classes need updating to match. Tests should check three things. A second Create closes the open picker. Opening the picker closes the other left-hand windows. After the picker is destroyed, Create opens it again.